When play draws from a sword's own surface, the recorded drawing log names that surface only as "?", the same as any unknown surface. Tests of sword drawing cannot tell which sword graphic was used. The log should name each sword surface by its index, the way table and stage surfaces already are, and the header describing the log format should say so.

The recording renderer names surfaces by checking, in turn, the back buffer, SurfaceTable and Off_StageBmp. Anything else falls through to "?". Swords and shots are now live objects drawn during play, and sword graphics come from Off_Sword. So every blit from a sword surface records as "?", and a test cannot assert that the right sword frame was drawn. The fix follows the existing pattern: after the stage loop, I scan Off_Sword and return "W" plus the index. The letter W avoids clashing with T and S. Off_Sword is a separate container, so a pointer can match only one loop, and the order of the loops does not matter.

The header comment in this file lists the names and has to gain the W entry. The test cleanup must also clear Off_Sword, like Off_StageBmp, so that one test's sword surfaces do not carry into the next and give stale indices. A test should draw a sword and expect "W0" in the blit line.